Eye shapes for card faces are spelled twice today. Capo and Lineamenti each carry their own four-value eye enum, and both are translated into volti's eye cut through hand-written switches. The two enums even list their values in different orders. I want the faces to name the volti eye cut directly, so there is one list of eye shapes and no mapping to keep in step.

Capo has enum Occhio { Mandorla, Palpebra, Tondo, Stretto } and Lineamenti has enum Occhio { Mandorla, Tondo, Palpebra, Stretto }. The two OcchiDi functions each switch over their own enum to set volti::Occhi::taglio. The mapping is Mandorla to Mandorla, Tondo to Aperto, Palpebra to Cadente and Stretto to Allungato. Any new eye cut in volti needs two new enum values and two new switch cases. The mismatched ordering also makes positional initialisers easy to get wrong. I'm typing the fields Capo::occhio and Lineamenti::sguardo as volti::Taglio, keeping the Mandorla default, and letting OcchiDi assign the field straight through.

Every aggregate initialiser that names an Occhio value has to move to the matching Taglio. The kings, knaves and knights are all affected: this king's Mandorla stays Mandorla, Tondo becomes Aperto and Stretto becomes Allungato. The names differ, so this is not a plain rename. A test, or a render comparison, should check that each card still gets the same volti::Taglio it got before. I still need to search for any remaining uses of Palpebra.